When every data point shares one x or one y value (a flat line, or a single point), the axes come out empty. Automatic ranging adds a 5 % margin of a zero extent, so the minimum equals the maximum. Repairing bad stored limits falls back to data extents that are equal too. The document is then left with a range the plot cannot draw. Such data should instead get a sensible axis centred on the value: linear or log as the axis type calls for, near zero, and near the largest and smallest doubles too.

Today autoRange copies the extents into the data* fields and sets each limit to the extent plus or minus 0.05 times its width. When xmin equals xmax, or ymin equals ymax, that width is zero, so the limits collapse to one value. normalise has a matching gap. When a stored pair does not increase, it falls back to dataxmin/dataxmax or dataymin/dataymax. It never checks whether those increase either, so constant data pass straight through as a degenerate range. After that, logTypeFor only tests signs, so a log axis stays log on a zero-width range.

I will keep the 5 % rule for a real extent and add one place that builds a range around a single value v. On a linear axis that is 10 % of |v| each way, or ±1 when v is 0, so the data sit in the middle of the axis. Both ends are clamped to ±numeric_limits<double>::max() so a value at the top of the doubles does not become infinite. If the result still does not increase, I fall back to the neighbouring doubles from nextafter. That happens for the smallest denormal, where 0.1 times it rounds to zero. There it gives 0 and twice the denormal.

A log axis needs a range of its own. ±10 % around a positive value is a valid log range, but it may hold no decade mark. So for types 1 and -1 I widen by a factor of 10 each way and keep the sign of v. I clamp a*10 to the largest double, which makes the range for the maximum max/10 to max. When a/10 underflows to zero, or v is zero, I fall back to the linear range. For zero that range crosses 0, so the existing logTypeFor call then turns the axis linear. I prefer that to special-casing the type inside the repair.

The repair will go in one helper that normalise calls for each axis with the axis's stored type, before logTypeFor runs. autoRange will use a small helper that either applies the 5 % margin or calls the single-value range. I write that test as !(hi > lo) so that unordered input also takes the fallback instead of producing a backwards range. The margin for wide extents stays as it is. Any other code that computes limits from extents probably deserves a look, to see whether it repeats the same collapse.

Tests should run autoRange over constant y with varying x, and over a single point. They should cover a positive value, a negative value, zero, 1e-300, the largest and lowest doubles and the smallest denormal. Each case should check the limits, that the data* fields keep the raw value, and that isValid holds. For normalise, I set ymin == ymax and constant data under each axis type. The checks are that the linear case gives 4.5 to 5.5 for 5, that log gives 0.5 to 50 and its negative mirror, that a log axis over zero becomes linear with −1 to 1, that log at the maximum gives max/10 to max, and that the x axis repaired alongside gives 0.9 to 1.1.